After sign-in the main window is only a frame: it has a toolbar and an empty centre. There is no patient list and no way to search, filter, add, change, view or delete patients. Nothing exports the list, and the menu entries that should lead to catalogues, company, users, reports and the About window do nothing. The home screen should show the clinic's patient list with quick search, offer the usual record commands, and gate each command and window behind the user's rights. It should also fill the screen's work area, because this is where daily work starts.

Right now the constructor sets the window flags and title, applies formats, reads the start settings and builds a toolbar. The central widget is a bare QWidget. Apart from programdanCikis, which is private, the only public entry is openReminderWindow, which sign-in calls when ShowRemindersAtStart is set. Nothing ties the window to the clinic data module, so there is no list to show.

I want the window to hold a reference to TFrm_DataModule, taken from its instance. It also needs its own query datasets, Tbl_Tur and Tbl_Hasta_Tipi, on the list transaction Tr_Liste, each with a DataSource so lookup combos can bind to them. These are public because later windows probably read them by name. A MemoryRecord made by the quick search panel holds the search fields, and Tbl_Sorgu exposes it. The centre becomes a tab widget holding a header, the search panel, the grid and a button row. The commands (sorgula, kayitEkle, degistir, incele, kayitSil, excelAktar, hakkinda, programdanCikis) become public so menus and tests can trigger them.

The windows that later work will add still need a joining point now. So openCatalogue, openCompanyWindow, openUserWindow, openReports, openMonthlyReport and showPatientCard each run their rights check and then stop there. showPatientCard emits patientCardRequested while Tbl_Hasta_Karti and PatientCardMode are set up. A test can watch that signal without a card window existing yet. CardMode keeps the numeric values 0, 1 and 3 because the mode is stored and compared as an int elsewhere. I use a signal here instead of calling a card class directly, because that class doesn't exist yet.

On sizing, the frame width is only known once the window is on screen. placeOverWorkArea therefore runs in the constructor and again on the first showEvent; the shown_ flag keeps the first-show work to one pass. It fixes the size, taking the frame border off the available geometry. currentListRow returns -1 for an empty list, so change, view and delete can refuse cleanly. Caps Lock is switched on only under xcb, so offscreen tests leave the keyboard alone.

The tests should cover these points. The first list shows every patient. sorgula hides dead patients and sorts by name. Each filter works on its own. Typed text cannot change the SQL. Delete clears a lookup choice. A user without rights is refused with "Giriş Yetkiniz Yok !". The card request carries the right mode. Deleting removes the row, export writes the grid, and the menus reach their targets.